The board animation draws each tile one step ahead of where it stood when the frame began. A tile that finishes growing jumps straight to its random rest frame, and highlighted tiles at the end of their cycle show the wrapped frame, so the last cell is never seen. Each pass should draw the cell the tile started the pass with. A growing tile's size should still follow the new frame.

In `AdvanceTiles` I already keep the tile's `kind` in a local before the update step, but the draw calls pass `t.frame`, which has been changed by then. Three cases show the cost. A highlighted tile at the last frame wraps to 0 and draws 0. A tile that has just finished growing draws the random still frame it was moved to. A growing tile draws the next cell. The fix is to keep `frame` next to `kind` and pass it to both `DrawGrowingTile` and `DrawTile`. The growing width and height still come from `t.frame`, so the stretch keeps moving forward each pass.

I could instead move the draw above the update, but the growing size depends on the frame after the step, and the update can change `appearing` in between. Keeping a local is the smaller change. The existing tests change with it. While a tile grows, the drawn frame equals `t.frame - 1` and the width follows `t.frame`. Its grown-in pass draws frame 30 once. In the highlight test, the wrapping tiles expect 30 instead of 0.